When folder sizes come partly from the scanner's folder cache, a file that grew in place leaves them stale. The graph then keeps showing the wrong sizes until the next load, even though the scanner goes on to run a full pass behind that answer. The view should pick up the exact sizes once that pass ends. The wait for scanner progress should also stop polling every millisecond.

Right now FolderReader::measure loops on NextTree and calls QThread::msleep(1) whenever nothing is new. That wakes the thread every millisecond. After the first answer it returns, and nothing in the reader tells the caller that the answer may come from the cache. The scanner now reports TREESCAN_PASS_CACHED through GetPassState and keeps a full pass going. So I replace the sleep with WaitForProgress, bounded by whatever is left of kQuietMs, so the progress callback still runs on time.

I also expose three static helpers. verifying() is true when GetPassState reports a cached answer. verifiedNow() is verifying() plus NextTree returning 1, and it must never block. progressDescriptor() passes on the scanner's descriptor so the GUI can watch it with a QSocketNotifier instead of polling. The form has to change too: it remembers where the folder's entries start, takes the wake-up with WaitForProgress(0), and patches the sizes and totals when the verified figures arrive. It must drop the watch when the user loads another folder or when the pass stops. A descriptor of -1 means the cached sizes simply stay. A test should pin that a cached pass later yields the exact sizes, and that a folder change in between is ignored.